The printed T-account board does not show each account's opening balance separately. Today every account ends with "Obrat MD" / "Obrat D" totals, and the opening balance is folded into those totals, followed by a closing balance. Entries are also printed with a sign such as " - 5.000". A student cannot check the rule KZ = PS + turnover of increases − turnover of decreases from the printout. The footer of each account should show the opening balance (PS) on its own row, then the turnover of each side without the opening balance, then the closing balance (KZ). Amounts should carry no sign, because the side already shows the direction.

Right now `kresliUcet` ends the last part of an account with a rule line and a row split into two halves, labelled "Obrat MD" and "Obrat D". These show `u.soucetMD` and `u.soucetD`. Below that is a full-width row, "Konečný zůstatek", with `u.zustatek`. The header says these totals are simply the totals of each side, so the opening balance is counted inside them. That is why a PS row cannot just be added on top: it would be counted twice. The `Ucet` struct therefore replaces `soucetMD`/`soucetD` with `pocatecniStav`, `obratMD` and `obratD`. Its comment states that turnover leaves PS out, and `Zapis::castka` loses its sign.

In the drawing, the footer becomes three rows: PS across the full width, the two turnovers side by side, then KZ across the full width. The PS and KZ rows look the same: normal-font label on the left, bold amount on the right, then `y` moves down one `radek`. I will write that once as a small local lambda, `celaSirka`, that captures `y` by reference. The turnover row keeps its two rectangles, only renamed to `obratMD`/`obratD`. The labels change to "Počáteční stav (PS)" and "Konečný zůstatek (KZ)", so the abbreviations in the rule show up on the page.

The height has to follow. In `Miry::pevnaVyska`, the last part's extra height goes from two rows to `3 * radek` plus one `odsazeni`. Otherwise the KZ row would run past the cell and into the next account or the page edge. Only the last part (`d.posledni`) gets the footer, and that stays unchanged. Continued parts still reserve no footer space.

Some things live outside this drawing code. Whatever fills `Ucet` has to supply the opening balance and turnovers that skip the opening entry. It probably uses the `pocatecniStav` flag already on `Zapis` to leave it out. Entry texts must be formatted without a leading minus. The form also changes how it posts the opening balance: it keeps it in `pocatky_`, and a negative value goes on the other side. So a negative PS needs care. The printed PS should be the signed task value, while the posted entry itself stays unsigned. I still need to check how the builder formats that.

The print-after-practice test should compute the turnover from the questions alone, starting each account at zero, and keep the opening value apart. It then checks that each account's text contains the MD turnover, the D turnover, the opening amount and the closing amount. It also checks all four labels and confirms that " - " never appears, so no signed entry can creep back in.